When the frame list picks its largest frame, a width or height too large for an int is cast straight into the maximum frame size. That conversion is undefined and can wrap into a nonsense size. The size filter should still get a sensible largest-frame size.

In Plot_List1::FindFrames, each record's area is compared against the current maximum. The code scales one side of each product by 1e-6 so the product cannot overflow. When a record's area is strictly larger, it stores record->Width and record->Height into MaxFrameWidth and MaxFrameHeight with a plain static_cast to int32. If a side is NaN or lies outside the range of int, that cast is undefined behaviour. The other paper-sizing paths are moving to Txt_ToInt, a checked conversion that refuses out-of-range values.

Here I don't want to drop the frame or fail FindFrames, because this value only feeds the size filter. So each side starts at INT_MAX and is overwritten only when Txt_ToInt succeeds. An oversized side then clamps to INT_MAX, and the filter measures against the largest size it can hold. Txt_ToInt truncates toward zero, just as the cast does, so in-range values are unchanged. I need climits and the txt_helpers header. Tests should cover a side just above INT_MAX, an ordinary frame, and the tie rule where the first of equal areas stays largest.